In the solver response mode, each step walks every body of every set twice on the calling thread: once to add its weight before the contact world runs, and once to clear all forces after listeners have heard of the step. On large scenes these serial passes cost time that the contact world's worker threads could absorb. The solver mode should do this work in parallel while keeping what it means today. A body in two sets still gets its weight twice. Every force is still zero after the step, including that of a body a collision listener adds to a set during the step. The designed mode must not change.

Today `PhysicalUniverse::step` adds `gravity * body->mass` to every body in every set before choosing a path, so a body in two sets is weighed twice. After `contactWorld.step` and `publishTouchingPairs`, it walks the sets again to zero the forces. Both loops run on the caller's thread. The contact world already gathers the bodies on its pool in `gatherBodies`, touching each one right before `examineBody`. That is the natural place to add the weight, while the body is in that thread's cache. I will move the weighing there only for the solver branch. The designed branch keeps its own loops, and I will move them inside it unchanged.

The difficulty is that `listBodies` lists a body only once, skipping repeats by `gatherStamp`. Weighing once per entry would silently drop the per-set multiplicity. So I will record in each `StepBody` how many places the body holds, and keep a `listIndex` on the body so a repeat can bump the existing entry's count. `renewEntry` rebuilds the entry, so it must carry that count over. The gather loop then adds the weight once per place before examining the body.

Clearing goes through a new contact-world call. When the sets are still the ones just stepped (`stepped_` and `sameSets`), it splits `bodies_` across the pool the same way. If a listener changed a set during publishing, `sameSets` probably fails, and it falls back to walking the sets serially, which reaches the late body too. The test should run both modes and check three things. First, all forces are zero, including a late-added body carrying a nonzero force. Second, the body in two sets falls four times as fast as a single-set body under the designed pass, since it is weighed twice and stepped twice, but only twice as fast under the solver. Third, the single-set body's speed matches across the two modes.